The fuzz target feeds arbitrary bytes through the tool-spec parser and the word splitters. It does not reach the device-state grounding passes. Those passes pad the text, look up on/off sides, correct a tool name's polarity, align boolean and enum state arguments, and pick a mentioned enum option. A crash, an out-of-bounds read, or a result that breaks its contract there would go unnoticed. I want the same fuzz input run through these passes as untrusted user text, with cheap checks on their basic output contracts. These passes see raw user text in production, so they need the same coverage as the splitters.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `string_view` over the fuzzer's own buffer and calls `check_tool_specs` and `check_words`. The header comment explains the point: because the splitters read that buffer directly, a look-ahead past its end gets caught. The device-state code in `grounding/device_states.h` gets none of this. That covers `padded_text`, `split_identifier_words`, `stated_toggle_side` over `toggle_families()`, `toggle_value_agrees`, `correct_tool_name_polarity`, `align_state_args` and `pick_mentioned_enum_option`. It does a lot of phrase scanning over user text, and that is exactly where off-by-one look-aheads tend to hide.

I'll add a third check, `check_device_states`, that works on the same `string_view`. I'll keep it in this one harness instead of writing a separate one. That way every corpus entry runs through all three paths, and the existing seeds already contain text shaped like real user requests. The tools JSON stays fixed rather than coming from the fuzz input. It holds an `enable_lights` tool with a boolean `is_on`, a mixed-case `mode` enum, and an `action` enum, plus the siblings `disable_lights`, `lock_door` and `unlock_door`. With the tools fixed, the fuzzer spends its effort on the user text. I parse the specs once into a function-local static so that parsing is not repeated on every input.

The checks should only pin down invariants I'm sure of. `padded_text` should grow the text by at most two characters, and it should begin and end with a space. Every word from `split_identifier_words` should be at least three characters long; I need to confirm that this minimum is really the splitter's contract. Correcting the polarity of `enable_lights` must return `enable_lights` or `disable_lights`, whatever the text says. I also pass the raw text in as a tool name, only to exercise that path. `toggle_value_agrees` gets at most the first 16 bytes as the value; `substr(0, 16)` clamps safely even for empty input. On `{"is_on":false,"mode":"On","action":"pause","x":1}`, the two arg passes must keep all four members, and the first one must stay boolean. That catches a pass that drops a member, adds one, or changes the first value's kind.

The empty input needs a look, because the checks call `front()` and `back()` on the padded string. That assumes `padded_text("")` still returns at least one space. A benchmark file probably gets matching benchmarks for these passes. The header comment should now name the device-state passes.